The sample-reading tests sometimes can't find the shipped samples. The path to the source tree's samples folder can come out relative, depending on how the build is cached, so the tests break when run from another working directory. The default location should resolve the same wherever the tests run.

Today ReadSample takes VARNHOLT_SAMPLES from the environment when it is set. Otherwise it builds the folder as VARNHOLT_SOURCE_DIR joined with "samples". That define is probably derived from __FILE__ or a similar compiler-provided path, and a compiler cache that rewrites paths to be relative turns it into a relative path. The sample lookup then depends on the test's current directory, so Thpgl::Open fails with anything other than kIoOk when the suite runs elsewhere.

I'd rather have the build system hand the test a complete samples path, VARNHOLT_SOURCE_SAMPLES. The build knows the absolute source location, so nothing depends on what the compiler records. That means the test target's build configuration has to define the new macro, and whatever currently defines VARNHOLT_SOURCE_DIR needs a look. The environment override keeps taking precedence. With both branches now fitting in the path's converting constructor, the ternary simplifies. A check worth running is the sample tests started from a directory other than the build folder.